The engine worker slows down when it has been idle: after rounds that release nothing it waits longer and longer between rounds, up to an idle ceiling. Anything that turns up after such a quiet stretch, especially a pending diagnostic message, can sit unhandled for much longer than the normal period. The worker should run every round at its normal, fixed period, whether or not the previous rounds found work.

Today `RunOnce` drains `ARtReleaseQueue`, prints pending `ARtDiagnostics` output and returns only the drained count. `Run` passes that count to `NextWaitMs`. Any drained share, or a last wait below `kPeriodMs`, gives `kPeriodMs`. Otherwise the wait doubles, capped at `kIdlePeriodMs`. The backoff looks only at the release queue. A diagnostic that becomes pending during a quiet stretch does not reset it, so its print can be delayed by up to the idle period. I could make `RunOnce` also report whether it printed something and feed that in. But that is another signal to keep correct, and it still misses work that arrives during the long wait. A fixed `kPeriodMs` wait is simpler and bounds the delay for both queues. `m_wake` still ends the wait early when stopping.

So `RunOnce` becomes void, `NextWaitMs` goes away, and `<algorithm>` is no longer needed. The declarations in the header must follow: the signature, `NextWaitMs`, and probably `kIdlePeriodMs` if nothing else uses it. The destructor's final `RunOnce` call ignores the result, so it is unaffected. The exception path no longer needs its fallback count of 1. The table test for `NextWaitMs` and its static_assert go with it. Callers of the old return value elsewhere still need a check.